Base64-encoding a long text as UTF-8 runs as one sequential pass, so multi-megabyte bodies take longer than they need to on machines with spare cores. Long texts should be encoded faster by working on more than one part at a time. The output must stay byte-for-byte what Base64 of the whole text's UTF-8 with 76-character lines gives today, including for kana, emoji, surrogate pairs and lone surrogates. Callers must not see any difference except speed.

Today `Base64EncodeText` hands every non-UTF-8 choice to `EncodeBase64` over `TextToCharset`. For UTF-8 it makes the bytes a slice at a time and feeds one `Base64Writer`, so the result equals `EncodeBase64(text.toUtf8(), 76)` without copying the whole text. That loop is strictly sequential. I want to encode the two halves of a long text at the same time, each into the same output buffer. The hard part is that the second half cannot know where its output starts until it knows how many UTF-8 bytes the first half makes.

So I count those bytes exactly as `putUtf8` would write them. I do it eight units at a time with SSE while there are no surrogates, and fall back to unit-by-unit counting otherwise. A second `Base64Writer` constructor then takes that byte count and works out its output pointer, line breaks and column from the chars already written. It also receives the `bytesBefore % 3` trailing bytes as a carry, which the first writer leaves unfinished. A separate writer per thread keeps the existing `write` path intact. The thread start can probably fail, so a sequential fallback is worth keeping.

The risky seams are the ones a test must pin down. The first half can end 0, 1 or 2 bytes into a group of three. Its output can end exactly on a 57-byte line boundary, where the column must read as full rather than zero. A surrogate pair can straddle the split, sit just before it, or be a lone high or low half at it. Multi-byte kana can fill up to the middle. The test uses a text of 2 MiB plus two units, probably past the length at which splitting kicks in, and compares each case with the whole-text Base64.